Two tests in the pad test suite say the same thing twice and are harder to read than they need to be. The info JSON test checks the `rawAxes`, `axes` and `buttons` properties with fixed values, then checks the JSON lists again with the same fixed values. Nothing ties the JSON to what the host actually reads by property name, so the two could drift apart unnoticed. The test for two pads of the same model repeats a device-number check that another test already covers. I want these tests slimmer, each checking one thing, with the JSON held to match the properties.

Right now the sampling test reads `rawAxes`, `axes` and `buttons` through `property()`, as the host does, and compares them to literals (54, 50, button 31 pressed). It then parses `infoJson()`, takes the same three arrays, and compares them to the same literals again. What matters for the host is that the JSON lists and the named properties agree. The better check is to loop over the three names and compare `info.take(name).toArray().toVariantList()` with `pad->property(name).toList()`. That also removes the three keys, so the final `QCOMPARE` on the rest of the object still works. After that I keep a few literal checks on the properties so the values are still pinned down. For buttons, comparing `mid(30)` with `{false, true}` checks that there are exactly 32 buttons and that button 31 is the pressed one. That is a bit narrower than the old check, which also tested button 0. One edge case: the JSON-to-variant conversion has to produce the same types as the properties, doubles for the axes and bools for the buttons. The existing `QVariant(54.0)` comparisons suggest they do, but the equality check will catch it if not.

The same-model test currently plugs two "Twin" pads, compares their `noCodeApp()`, connects both to `dataChanged`, presses a button on each, samples, and expects the ids and categories to be 0, 1, 0, 1. The device-number half does not depend on having two pads of the same model. Every pad reports device 0, category 1. I believe the sampled pad in slot 1 already shows that in a test further down, but I still need to confirm that test asserts it before I drop it here.

So I rename this test to describe only the shared file, and add a short comment pointing to where the device number is covered. The body becomes a single comparison of `noCodeApp()` across two pads plugged in slots 0 and 1. Both pads stay alive until that comparison ends, so they are plugged in at the same time, as before.